The output replacement steps depend on preconditions that are written nowhere in the code. Put_In_Place expects a made, closed new file, and Put_Back expects the file already in place, with its earlier copy kept if one existed. Replace_Outputs expects two distinct outputs and a failure record that starts out clear. If a caller breaks one of these, the steps misbehave with no signal. Debug builds should stop at the point where the broken assumption first shows.

Today Put_In_Place checks only the mode and then renames new_name onto final_name in the output folder. Nothing confirms that a new file was made, that new_name is not empty, or that the descriptor in o.out has been closed. Put_Back renames restore_name back, or unlinks final_name when no earlier file existed, but it never checks that the output is already in place (new_name empty) or that restore_name was kept when o.exists is set. Replace_Outputs sets up its ordering array and Keep_Earlier calls assuming first and second are different objects and that failure.failed and failure.not_put_back are both null. Each of these assumptions would otherwise fail quietly, as a rename of an empty name or a wrong rollback.

I want to state these contracts as assertions rather than as runtime error returns. A violation is a programming error, not an I/O condition, and return codes here already mean errno values. Assertions also leave release behaviour unchanged. That means including <cassert>. The same approach probably fits the other output, lock and record helpers. Tests should confirm that the correct call sequences still run under debug builds without tripping anything.